Across the UI code, a local or parameter that holds a dialog's or a button's configuration record is called `spec`. That word suggests a test specification. It also clashes with the spec types themselves, `OpenDialogSpec` and `SaveDialogSpec`, and with the `open_specs` and `save_specs` lists in the fakes. Rename these variables to `setup` consistently in the start menu, the file-dialog interface and its Qt and fake implementations, and the window test. Behaviour must not change.

In the `StartMenu` constructor, each of the four entries of `kButtons` is bound to a `const ButtonSpec& spec`. That reference supplies the caption, object name, height, font pixels, boldness and text colour, and it advances `top`. The same name is used for the `OpenDialogSpec` and `SaveDialogSpec` parameters of `FileDialogs::Open` and `FileDialogs::Save`. This holds in the abstract interface, in `QtFileDialogs`, in `FakeDialogs`, and in the test that inspects `open_specs[0]`. I am renaming all of these to `setup`. I am not renaming the types, and I am not renaming the `open_specs` and `save_specs` containers, because other code probably refers to them and the goal is only a clearer local name.

This is a purely lexical rename, so I keep every expression otherwise identical: the geometry arithmetic, the palette update and the signal connections. The interface, the Qt implementation and the fake all change together so the parameter names in the declarations and definitions still match. Nothing new needs testing. The existing test, `unrarDialogSettings` for example, still checks the object name, title and filters through the renamed reference, and it should pass unchanged. I will still search for any remaining `spec` identifiers elsewhere.